The net driver is only a placeholder. It holds no connections and does not take part in the world tick. Every network call either does nothing or refuses: listening fails with "This net driver cannot listen", remote calls are dropped, and the driver always claims to be a listen server. Networking needs a real base driver. It should own a server's client connections or a client's connection to the server, receive at the start of each world tick and send at its end, and keep the state its connections share. The IP driver and test drivers can then build on it.

Today UNetDriver has only a few parts: a world pointer, a name, three rate and travel settings, and some inline virtuals. IsAvailable answers true, Shutdown is empty, LowLevelDestroy marks the object pending kill, and InitListen fails with an error string. ProcessRemoteFunction ignores its arguments. GetNetMode is a virtual that always returns NM_ListenServer, and IsServer is derived from it. The same header also defines FNetworkNotify, with default answers that refuse connections and channels. Nothing calls into the driver during a frame, so a connection would have nothing to drive it even if one existed.

The driver has to become the owner of traffic. On a client that means ServerConnection, and on a server the ClientConnections list in acceptance order. It also needs the notify target, the resolved connection class, and the Role and RemoteRole properties that replication writes. The connections share several things that belong on the driver: the field-index registry, the per-object change trackers and the per-class and per-function replication layouts. The trackers and layouts sit in maps keyed by weak object pointers, and FindOrCreate accessors fill them on first use. The driver also keeps traffic counters that the packet layer adds to, the server's standby-detection settings, a replication frame counter and a connection tag. Destroyed startup actors are kept by network GUID so that clients who join later can be told about them. That map needs a GetTypeHash for FNetworkGUID, which I put next to its first user. The config values from the ini come along as well: the connection class path, the time-outs, KeepAliveTime, RelevantTimeout and SpawnPrioritySeconds.

For ticking, the world will expose three multicast hooks: OnTickDispatch, OnTickFlush and OnPostTickFlush. I could have the world call a driver pointer directly. Binding through the hooks instead keeps the world unaware of which drivers exist, and it lets AttachToWorld own the three handles. AttachToWorld always detaches first, so attaching twice never binds twice. A handle of 0 means "not bound". SetWorld keeps its engine-facing meaning but changes behaviour. Passing null detaches, the same as DetachFromWorld. Passing a world only records it, because the world binds its own driver through AttachToWorld. FinishDestroy probably has to unbind as well, so that no hook calls into a dead driver. I still need to check that against the world's teardown order.

FNetworkNotify moves out to a header of its own in the networking folder. The world will implement it there, with its notifications taking FIncomingBunch, and at first it still refuses everything until the login handshake is served. The driver header then only forward-declares it. GetNetMode stops being virtual. A driver without a ServerConnection serves, and it probably answers listen server or dedicated server according to GIsClient. That global is declared here until a better home turns up. IsServer becomes the overridable virtual instead.

The virtual operations are declared in one fixed order, and I want to keep that order stable on purpose. Besides the driver, I am adding a small UNetworkSettings class that carries bVerifyPeer. Callers that relied on InitListen's refusal message will now reach InitBase. InitBase fails without an error when no connection class can be resolved, so the message those callers report needs checking. IsAvailable and IsNetResourceValid become declared virtuals, which lets test drivers override them. The packet fuzzer does exactly that.

Tests should pin down several behaviours. Attaching to a world binds each hook once, and attaching again to the same or another world leaves exactly one binding. Detaching or destroying the driver leaves the world's hooks empty. A driver with no ServerConnection reports IsServer true, and one with a ServerConnection reports a client. InitBase returns false when NetConnectionClassName cannot be loaded. DispatchIncoming advances Time by the delta. FindOrCreatePropertyTracker returns the same tracker on repeated calls for the same object. The fuzz harness should exercise the packet layer through this driver without tripping the world.